Mesh files with absurdly large but finite numbers currently load without complaint. The loader refuses only NaN and infinity, so texture coordinates around 3e36 or positions around 3e37 pass, and on their way to pixel positions and texel indices they overflow integer conversions. Such files should be refused with a message that names the vertex, the kind of value and the number. The renderer must also draw nothing undefined when a mesh built in code carries such numbers. A template whose model file exists but is refused should fail to open, and its error should give the loader's reason and the filter that named the model.

Today `DecodeMeshFile` reads the vertex block and checks only `std::isfinite` on each float. It fails with the generic "a vertex holds a number that is not finite", which says nothing about which vertex or which value is at fault. A finite value of any size passes. The two meshes from the reviewers show where that goes wrong: one has texture coordinates near 3e36 behind a position near 2e21, and the other has positions near 3e37. Once these are scaled to the viewport or multiplied by the texture size, converting them to int overflows, which is undefined behaviour.

I want a bound on each component, not one bound for everything. Texture coordinates are multiplied by the texture dimensions, and colours should sit near 0 to 1, so both can take a tight limit of 1e3. Positions, normals and extra values get 1e6, which is far beyond any real model but still leaves room before int range. I'll walk the vertices by `FileStride(flags)` and visit only the components that the flags say are present, so each value is matched to the right limit and name. I'll write the comparison as `!(fabs(v) <= limit)` so that NaN fails as well and the separate finiteness check can go. The message should read "vertex N has a <what> of <v> (allowed: -L to L)". That way the template error downstream tells a user something concrete.

Clamping the values instead of refusing the file would hide broken data and still draw garbage, so I'll refuse. The loader check alone is not enough, though. Meshes built in code skip `DecodeMeshFile` entirely, so `RenderMesh` and the texture sampling also have to keep every float-to-int conversion in range. That includes the conversions that follow perspective division by a tiny z. I still need to look through those paths and decide where to clamp or skip.

The template side needs care. A missing model should keep leaving the photo alone, as the existing mesh filter tests expect. A model that is present but refused, however, is a defect in the template. `OpenTemplate` should then return false, with an error that carries both the loader's reason and the filter name, for example "TeapotFilter" or "CylinderFilterMS". I need to check how the mesh filters report a load failure, and whether the error string actually reaches `OpenTemplate`'s caller.

The tests should pin these points down. First, both reviewer files are refused with "vertex 0 has a position of" followed by the leading digits, and a failed decode leaves the previous mesh untouched. Second, the edges of the limits hold exactly: a texture coordinate of 1001 is refused and 1000 is accepted, and a position of -1e6 passes while -1.01e6 fails. Third, for the renderer, a small helper should build the mesh straight from the file bytes without the loader's checks and assert `IsConsistent()`. The test then renders that mesh with CV_8UC3 and CV_32FC3 textures, at z translations of 0, -3 and 1e-30, with and without a depth buffer, and checks that the drawn count stays between 0 and 64×48. Run under the sanitizers, any overflow in these paths fails the test.

Last, the template test writes a `3DMeshTemplate` wrapping each mesh filter, with `mesh=".\bad.mesh"` pointing at a copy of the texture-coordinate file. It then expects `OpenTemplate` to fail, with the loader's reason and the filter name both in the error. For this the test file needs the builtin registration, the template loader and the folder helpers.